Two problems in the stash picker when another program changes the stash list at the same time. First, dropping a stash takes the row out of the open picker before git has done anything. If the list moved underneath, git may drop a different stash, and the picker then shows as gone a stash that is still listed. The row should go only once a fresh read of the list shows it has gone. Second, when a restore finishes with a notice of our own rather than lines from git, that notice is shown under the "warnings" title. It should appear under a notice title instead, so the user can tell it apart from git's own warnings.

When a stash is dropped, `dropSelectedStash` copies the picker state and erases the selected row. It keeps the selection on that row, or on the new last row, and clears `isLoadingMore`. If the picker is still open, it writes that copy into `state.overlay`. It also cancels the "stashesMore" page load and starts the drop job. The picker therefore guesses the outcome before git reports it. If another program changed the stash list just before, git may act on a different entry than the one the user saw, and the picker hides a row that is still there. The list read after the drop brings that row back, but until it lands the optimistic state shows it gone.

My fix is to drop the optimistic edit altogether. I only set `isStashing` and run the named write. `stashOperationDone` already reloads the list through `loadStashes(workspace.path, shownRows(state))`, so the picker catches up from git's real state. I considered keeping the edit and patching it up afterwards, but the correcting read happens either way, so guessing earlier gains nothing and can be wrong. Once the erase is gone, nothing forces a cancel of "stashesMore": a page still arriving matches the rows on screen again. So I drop the `AppEffect::merge` with `AppEffect::cancel` and return `namedWrite` directly. The row count passed to `stashJob` is still `picker.entries.size()`. I still need to check how `stashesLoaded` treats a page that lands while the drop is running, since it can now arrive against the unchanged rows.

The notice needs the job to know where its text came from. `core::WriteWarnings` seems to carry `englishSaid`, which is probably set only when the text is this program's own notice, for example when a restore applied the changes but the entry had already left the list. In `stashJob`'s catch, I set `ownNotice` when `englishSaid` is non-empty and send it with `StashOperationDone`. `stashOperationDone` takes the flag and picks `writeNoticeTitle` or `writeWarningsTitle` for the message overlay. The toast and the reloads stay the same. The flag has to be threaded through several places: the action struct, the reducer declaration in the header, the `Dispatch` operator that forwards `a.ownNotice`, and `core::Text`, which needs `writeNoticeTitle` if it does not already have it. Any other place that builds `StashOperationDone` must also fill in the new field.

On edge cases: plain success leaves `warnings` empty and `ownNotice` false, so no overlay opens. Failures still go through the `GivenUp::reported` path. A folder-gone error still returns early.

For tests, the restore case should be table-driven. One row uses git's warning text and expects the warnings title. The other uses a WriteWarnings with both a translated and an English notice and expects the notice title. Both rows expect the done action to carry `ErrorText::describe` of the warning and the matching flag, to reload "status" and "stashes", and to leave the restored toast held. For the drop, a test should show that right after the drop starts the picker still lists all rows, and that the row leaves only when the reloaded list no longer contains it.